The bar at the bottom of the window can hold only one menu. Inserting a second menu replaces the first, and asking for the menu at any position always returns the same one. A menu item can be given only one keyboard shortcut, and there is no way to grey out an item. I want a View menu beside Go, with the colour schemes and the status line. Zoom items should answer to more than one key combination, such as "Ctrl+=; Ctrl++". Back and Forward in Go should be greyed out when there is nowhere to go, and their shortcuts should then do nothing.

Right now `addMenuButton` builds a menu and stores it in `bar->menu`, overwriting whatever was there, so the first menu's record is lost when a second button goes on. `commandBarMenu` ignores its position argument and always returns `bar->menu`. Every button gets the object name "menuButton" and both an Alt-mnemonic action and an F10 action, so with two buttons F10 would be bound twice. In `buildMenu`, the text after the '\b' becomes a single `QKeySequence`, so "Ctrl+=; Ctrl++" would not give the item both combinations. Nothing exposes `QAction::setEnabled`.

For storage I'll keep `bar->menu` as the first button's menu and add a vector `moreMenus` for the buttons after it, in order. I could turn `menu` into a vector and change every reader. But `menuBarSubMenu`, `destroyBar` and probably other code read `bar->menu` directly, and the first menu is the common case. The code already ignores the position argument of `commandBarInsertMenu`: buttons are simply appended. `commandBarMenu` then maps position 0 to `menu` and position n to `moreMenus[n-1]`. It returns null for negative positions or past the end, instead of quietly handing back the first menu. That matters because `getViewMenu` will ask for position 1. On a bar with only Go it must get null, and the menu setters already tolerate null.

Later buttons need distinct object names, so I'll suffix the template's id after "menuButton". The first keeps the bare name, so anything that finds it by that name still works. F10 should open only the first menu. Alt plus the title's mnemonic stays for each button, since each title has its own letter. The empty-sequence skip already in the loop lets me pass an empty key for F10 on later buttons. `destroyBar`'s deferred cleanup must free the extra menus as well as the first, or they leak.

For shortcuts, `QKeySequence::listFromString` with `setShortcuts` gives several combinations. A single combination parses to a one-element list, so existing items behave as before. For greying, I'll add `setMenuItemEnabled` and `menuItemEnabled`, mirroring the checked pair: look up the action by command id, do nothing for a null menu or unknown command, and report false in those cases. A disabled `QAction`'s shortcut does not fire, which is what the header promises.

One subtlety: when Back is greyed, Alt+Left is no longer consumed by the action and reaches the key handler. It could then scroll. The main window's key handler probably needs to swallow Alt+Left and Alt+Right itself.

Tests should cover these points:
- Inserting two menus keeps both.
- `commandBarMenu` returns the right one at 0 and 1, and null at -1 and 2.
- A two-combination item fires on either combination.
- A disabled item reports disabled, and its shortcut no longer triggers the command.
- Enabled-state queries on a missing command return false.
- F10 opens only the first menu.
- Destroying a bar with two menus frees both cleanly.